Game state is spread directly across the Application object: rules, character, pending start and the message queue all sit beside window and settings data. Code such as section-text loading has to reach through the global app to report errors. The game state should sit in one game-state member of Application, and tests should reach it there.

Today the settings tests read the gameplay rules straight off the application, as app->rules.weaponRules and armorRules, once the GAMEPLAY_SETTINGS block is parsed. The whole-game data of rules, character, pendingStart and messages hangs loose on Application, so anything that needs only game data ends up depending on the whole app and on theApp. Section-text loading is the clearest case: its test has to build an Application and set theApp just to see one error message. I want that game data grouped under app.game, and the message queue passed in where it is needed. The other choice is to keep aliases on Application, but that would leave two ways to reach the same state.

In this file the settings loader should still fill the same rule values, now under app->game.rules. The tests keep the same expectations: the values from the block, the keys read after the block, and the truncated-block case that still reads WEAPON_RULES as 2 and saves a trailing END. Only the path changes. The settings code, the windows tests, the message tests and loadSectionText's callers all need updating the same way.